Saving a window's placement and then restoring it puts the window lower and further right than it was, shifted by the size of its frame. Each save-and-restore cycle adds the same shift, so windows creep across the screen. A restored window should land exactly where it was saved.

SetPlacement currently calls move() with the saved x and y and then either resizes or sets a fixed size. According to the comment I'm adding, GetPlacement reports the area inside the frame, i.e. geometry(). In Qt, move() positions the frame's outer corner, not the client area. So the saved inner point becomes the outer corner, and the content lands lower and further right by the frame's thickness. That offset builds up every round trip. I still need to confirm that GetPlacement really reads geometry().

The fix is to use setGeometry(), which uses the same inner-area coordinates GetPlacement reports. I set position and size in one call. That call needs a size, so I start from the current size() and replace it when the saved w and h are both positive, adding extra_h_ as before. Non-resizable windows still get setFixedSize first. The maximized and iconized handling afterwards stays as it is. A test should check that calling SetPlacement with the result of GetPlacement leaves GetPlacement unchanged, both with and without a saved size.